The exit-status section of the help text lists the write-error status only for outputs that could not be written completely. Output can now go to standard output with `-o -` for a pipe. When the reader of that pipe stops reading, the run fails with that same status, and the documentation should say so. Users scripting pipelines need to know what that status means.

The `Written` function builds the exit-status list as text. For `kExitWrite` it currently says only "an output that could not be written completely; nothing incomplete is left behind." Output can now be written to standard output with `-o -` as NUT with raw RGBA. That is a new way for the run to fail: the downstream reader closes the pipe. I expect this case ends with the same write-error status, though I still need to check the stream writer and the code that maps errors to exit statuses to be sure that status is `kExitWrite`. The text should name this case and not leave readers guessing.

I am putting the "nothing incomplete is left behind" remark in parentheses. It only makes sense for files, and a stream that is cut short cannot be taken back, so it must not seem to cover pipes. A test on the rendered help should check that the `kExitWrite` entry mentions `-o -` and a reader that stopped reading.